When a duplex job asks for both sides of a sheet in each read, the sheet should end only once both sides have ended. If one side ends early, the other side must still be handed out whole. Today this only works when the rear is the short side. If the unit ends the front early, the page ends with the front, and the rest of the rear, which the unit still sends afterwards, never reaches the caller. The short side should be filled with its own pad colour up to the long side's count, never with the caller's old buffer bytes. This must hold for reads of any size, in memory and spooled. A real error on either side should still end the sheet at once.

Today a read of both sides is tied to the front. Each step of APReadFromMemory awaits the front's data, and EvaluatePageEnd sets kStatusPageEnd on any clean end: error 0 with data, or the end of page code. The rear is copied for the front's count and padded once it runs out. That covers a rear that ends before its front, and the current test checks only that case: a sheet of 64 lines whose rear ends after 33. On the unit that sends the rear after the front, the opposite case breaks. A front that ends with a count of 0 still lets the rear come, but the front's clean end ends the application's page, so the rear past that point is lost.

I don't want to fix this by working out both sides' lengths in advance. The end is only known when each side's end evaluation runs. Instead, EvaluatePageEnd gets a holdEnd flag. With it set, a clean end of one side returns TRUE for that side alone, and the page goes on, unless bAPPageEnd is already set. Errors go through the same switch as before, so a multifeed or any other error still ends the whole sheet at once. AwaitPageData passes the flag through, with a default of false so other callers keep their behaviour. In the read loop, the front's clean end is held. The rear's end evaluation ends the sheet once the front has nothing more. A side that has ended is padded while the other side is handed out, and dwEffective counts the longer side's bytes. The spooled read path probably needs the same treatment; the test runs it, so I will check it as well. The ReadScanEx2 comment in the header must say that dwEffective is the longer side's count, that bit 1 comes once the later side has ended, and that an error on one side ends the other.

The simulator has to be able to end the front alone. A fault modifier on eop-zero does this by ending only the front's side, so the rear still follows. That needs its own device-level test, separate from this file.

For the driver test I'll use a larger sheet: 256 pixels by 400 lines, which the unit sends in READs of 32 lines, 13 a side. With that size, an early end can land after the first READ (33 lines) or well into the side (193 lines), for either side. The faults pick the READ by count: nth 15 and 20 for the rear, and nth 2 and 7 with the side modifier for the front.

The read sizes are 777 and 5000, which do not fall on whole lines, and 1000000, which is larger than a whole side. I run 777 and 5000 in memory and all three spooled, with the spooled case forced through SetTotalMemoryOverride. For each run the test checks three things. No read fails. The last status is 0x83. Each side matches its expected bytes exactly: the long side is the full pattern, and the short side is its pattern up to the line of zeros that the count-of-0 end adds, then its pad colour from padColor(), using the front's three bytes or the rear's three.

The caller's buffers are filled with 0xA5 before every read, so any stale byte shows up. Every side is checked, so the test also catches a long side cut short. A helper that reports how many leading bytes match makes a failure readable. The read loop is bounded and stops on bit 1 or on a clear bit 0.

A second test pins the errors. A multifeed with data on the rear's second READ fails exactly one read, and the sheet still ends with 0x83. A lamp failure fails the read that finds it and ends with 0x80. In both cases the front handed out so far is a correct prefix, shorter than a whole side, since its rest stays unread.